Annulling a confirmed sales document can reverse stock movements that belong to a different document. An invoice and an exempt invoice both move stock under the same code, so two such documents with the same number, client, branch, date and products are indistinguishable in the stock journal. Annulling one also reverses the other's movements and leaves warehouse stock wrong. Annulment should reverse exactly the movements the document's own confirmation wrote. Documents confirmed before this fix must still be annullable as well as they are today.

Today the annulment identifies a document's movements in mov_stock by its stock code (from TRADUCETIPO), number, rut, branch and emission date, not yet annulled (l_anular=false), restricted to products and formulas that appear among its lines in ctacte_itm_cli. contar_movimientos counts them, and revertir_movimientos writes the per-warehouse stock correction and the opposite journal rows from the same filter. The filter is the weak point. Two documents of different types that share a stock code, such as an invoice and an exempt invoice of the same number for the same client and day, both match it, so annulling one reverses both.

The fix is to give each journal row the document's id. The confirmation side, in registrar_movimientos, should write n_interno = n_registro alongside n_docum. It therefore needs the saved Resultado, not just the number, and mover_stock and the Grabacion::stock call change with it. The schema check also has to expect an index on mov_stock.n_interno, because the annulment now looks rows up by it. I also need to check that the column actually exists in the tables, and add it if not.

On the annulment side, I look up movements by m.n_interno = n_registro and l_anular=false first. Rows written before this change have no id, so I keep the old heuristic as a fallback, now also requiring m.n_interno is null. That condition keeps the fallback from picking up another document's id-bearing rows. The fallback still can't tell apart two legacy documents that collide, but that is the best the old data allows.

I thought about combining the two filters with an OR. A small step that counts by id first and only falls back to the legacy filter when that count is zero is clearer, and it never mixes the two sets. That step returns the chosen filter and its count together, and revertir_movimientos takes the filter as a parameter instead of rebuilding it. The count and the reversal then use exactly the same rows. When nothing matches either way, the count is zero and no reversal runs, as now.

The opposite rows must carry the document's id too. Otherwise a reversal of legacy rows would produce id-less rows, but those have l_anular=true and are already excluded. Stamping the id on them keeps the journal consistent. Because the reversal only selects l_anular=false rows, a second annulment finds only the original rows, whose state the ledger check should already prevent reaching. The header comment for anular_confirmado should be updated to describe the id-first rule and the legacy fallback.

Tests should pin down four things. First, an invoice and an exempt invoice with the same number, client, branch, date and product, both confirmed: annulling one reverses only its own rows and its own stock. Second, a legacy document with null n_interno is still found and reversed by the old criteria. Third, the opposite rows carry n_interno. Fourth, a document with no movements reports zero and changes nothing.